A finish report says only how many database writes failed, not how many items each lost or what kind they were. Events, user-property sets and removals, and conditional properties can't be told apart. Callers and tests need per-kind counts of items lost in failed writes and to a failed start, so a stop line can name exactly what went unsaved.

Today `FinishReport` has three count fields. `failedWrites` is the difference in `APMDatabase::failedTransactionCount()` across the finish. The other two, `eventsLostToFailedStart` and `userPropertiesLostToFailedStart`, come from the controller. A failed transaction can carry several items, so a write count undercounts what was lost. Once conditional properties and removals are counted as items, a flat list of fields keeps growing. I want one by-kind value with `total()` and subtraction. I'll use it for both `lostInWrites` and `lostToFailedStart`, and compute `allSaved()` from the totals.

The snapshot-and-subtract pattern stays: read `APMDatabase::lostItems()` before the rounds and subtract it once the queued work ran or at the bound. `failedDatabaseWriteCount` becomes `lostDatabaseItems`. The app's install-time snapshot is no longer a single integer, so an atomic won't hold it; I'll guard it with a mutex. In this test, the busy-writer case should assert `lostInWrites.total()` is zero and check the failed-start path with `lostToFailedStart.events`. The losses tests should cover conditional set and clear, both with and without a stored conditional property.